The herd-condition test for EläintenKunto covers only the animal count, the number of cleaners, the difficulty level and the automatic feeding line. It never sets the cleaners' motivation or overtime, and it does not check the order of the feeding line's bonus against the clamp or how the small-herd bonus combines with the cleaners' care. A regression in any of these would pass unnoticed. The test should pin down each of these effects on the resulting Kunto, using concrete cases.

The test builds a Case from the animal count, cleaners, difficulty, feeding line and expected Kunto. It fills each of the four groups in a species of its own, calls EläintenKunto and compares the result. Motivaatio and Ylityö for the Siivooja kind are never touched, so they stay at whatever TestPeli starts with. That leaves the part of the cleaning capacity that depends on them untested. I want to add two fields to Case, motivaatio and ylityö, with defaults of 0 and false. That keeps the existing brace lists valid unchanged, instead of rewriting every case or writing a second test. The loop then sets both for the cleaners before the call.

The new cases each isolate one rule, and I put a short comment on each one. Eleven animals with the line give 0: the line's 1 is added before the clamp, not after it. On the hard level with overtime, one cleaner's 19 grows by 10, so he covers 29 of 50 animals and Kunto is 58. On the easy level with a motivation of -1, three cleaners each cover 11 of 60, giving 55, which shows that each motivation step is worth 10 animals. With nine animals and one cleaner at motivation -2, the small-herd bonus of 10 plus the cleaner's care of 1 gives 21, which shows the two add up rather than one replacing the other.

Each case sets only the fields it needs, so the defaults stay meaningful. I expect no production change. If any expectation fails, EläintenKunto's handling of that rule needs a look rather than the number being adjusted.